The main window's source file has grown into a catch-all. Startup, layout, tiling, panel toggles, colour insertion, the about box, the update check and the exit sequence all sit in it beside the command wiring. The import and configuration command modules also reach into the whole main window class: its file view, its action lookup and its language fields. That makes them hard to reuse or test alone. I want the main window file to hold only the window's core wiring, with related behaviour grouped elsewhere by concern. Each of the two modules should depend on a narrow host instead of the full window. What the user sees must not change.

Right now this file does far more than set up the main window. It includes Language, MdiChildWindow, PreviewFiles, RgbToHtml, SettingDefaults, TfAbout and TfUpdate. It defines showEvent and runStartupSettings, ActiveEditor, InsertColor, updateTitle, the file-manager width handling, the tab and colour bar show/hide commands, the tab strip context menu, ShowAbout, CheckForUpdates, ArrangeIcons and Tile, and closeEvent with runExitSequence and writeLayoutSettings. DocumentImport takes a TfMain& and connects itself to the rtfdocuments1, docdocuments1 and Documenttortf1 actions through window.action. MainConfigHost reaches into window.FileView() and reads the language setting itself after calling window.ApplyLanguage.

The coupling is the real problem. The import and configuration modules only need a few things: the scratch places, the active document, the file-manager folder, the last open folder, the language refresh, template rebuild and a couple of setters. Because they take the full TfMain, any change to the window's internals recompiles and risks them, and they cannot be driven by a test double. I will give both modules a CommandHost reference. It offers Places(), ActiveDocument(), FileManagerFolder(), ShowFolderInFileManager(), LastOpenFolder/SetLastOpenFolder, ApplyLanguage, BuildTemplate, SetOpenOnDoubleClick, SetFollowFolders, NextDocumentNumber and CommandWindow() as the QObject parent. I prefer this to merely forward-declaring TfMain in those files, because that would cut the includes but still leave them tied to the window's whole surface.

Two pieces of behaviour move along with the interface. DocumentImport should no longer look up actions on its owner, since the host does not expose action(). So the three import/export triggers move into TfMain::connectCommands beside the other `on(...)` entries and call imports->ImportRtf, ImportDoc and ExportRtf. The old wiring wrapped each call in RunReported. I need to check that connectCommands' `on` helper reports errors the same way, or import failures would stop being shown. Second, re-reading Help/Language after applying the language happened in two places, runStartupSettings and MainConfigHost. I will fold it into TfMain::ApplyLanguage so the host's ApplyLanguage does it once. NextDocumentNumber moves from TfMain::OpenConfiguration into OpenConfigurationScreen, so any caller of the screen still advances the number.

The rest of the bulk moves out by concern. ActiveEditor and InsertColor go to the document-commands file, which then needs RgbToHtml and TagCommands for ColorToHtml and SelectBeforeCaret. ShowAbout and CheckForUpdates go to the Help file, which becomes the Info menu's home and needs FileManagerView, Prompts, TfAbout and TfUpdate. Startup, layout, panel toggles, tiling, the tab strip menu, the title and the exit sequence have to land in their own files too. The ChildWindows helper goes with the exit code. I must make sure every moved definition exists exactly once and that the build lists the new sources. Then the includes this file no longer uses can go.

For edge cases, ApplyLanguage is now called from startup and from configuration. If the key is missing, reading the setting with the current language as default keeps the old value. Timers in DocumentImport are now parented to CommandWindow() rather than the TfMain object. That is the same window in practice, but the object lifetime should be checked. The configuration screen is parented the same way.

Tests should pin down a few things. The three import/export actions still trigger their commands and report errors. Opening configuration bumps the document number once. Changing the language in configuration updates the stored language value. Choosing a work directory selects it in the file manager and sets the last open folder. A fake CommandHost should be enough to drive DocumentImport's file chooser, which should fall back to the last open folder when the file manager folder is empty.